The upgrade session lets anyone reach in and change its connection flag and chosen port name. The dialog and the tests all write and read those fields directly, so nothing owns the state. I want the session to keep both private and expose a proper way to query and set them, while everything that uses the session keeps working as before.

Right now the session class declares m_bConnected and m_strPortName as public members. The dialog writes them from several places: the port combo's text-changed lambda, FillPortList, OnConnect, and its own SetConnected forwarder. OnConnect also reads the flag to decide whether to close the link. The tests read m_bConnected directly after an upgrade, a hang-up or a failed USB connect. I am moving both fields into the private section beside m_view. The session gets a const query for the flag, a setter for it, and a setter for the port name. The port name gets no getter because none of these callers read it from outside. The flag's meaning needs a comment: it stays true while the serial port is closed for a reopen, so tests must not treat it as the same thing as SerialPort().IsOpen().

This serial-rig test file only reads the flag, so its two checks switch to Connected() with the same expectations. After a completed upgrade and after the master side hangs up, the session must report that it is not connected. The USB dialog test changes the same way. The behaviour does not change. The test files are the risk, because they still need to compile against the private members, so any other test that touches these fields still needs a look.